A caller of the entry actions cannot learn whether an add, edit or delete was actually stored. The `then` callback gets only the new id (for add) or nothing at all, so a failure looks the same as a success apart from the status bar text. Callers, and tests especially, need the store's outcome. They also need a way to hear how the next save ends, including a save that waits for a lock and is later given up.

Today `Add` hands `then` an id, with -1 when nothing was stored. `Edit` and `Delete` call `then` with no argument. Whatever Status the store produced goes only to the status line. So the router's `AddEntry`/`EditEntry`/`DeleteEntry`, and anything above them, cannot tell success from failure except by parsing text. That matters most for saves that wait on a lock through `StoreRetry`, which may end much later or be given up. I'll pass the Status to every `then`. For Add it goes alongside the id, which keeps its -1 meaning.

Threading the Status through `then` is not enough for code that did not start the save itself, for example a test driving the window's routes. So I'll add a one-shot watch on EntryActions. It fires once for the next add or edit, after that save's `then`. If `GiveUpWaitingSaves` runs first, the watch gets a stopped Status. Passing null clears it. A save refused by `RefuseWhileASaveWaits` does not count as an outcome, so the watch stays armed. A private `Saved` will hand the result to the watch and clear it before calling, so it fires only once. TForm1 has to forward the watch and change its overrides to the new signatures, and the existing tests need their lambdas updated. New tests should pin down that the watch fires exactly once, after `then`, that it reports a stopped Status on give-up, and that it ignores refused saves.